A zipped class select currently builds the whole data packet in memory and then compresses it, so large results are held twice. The packet should instead be compressed piece by piece as it is written. The compressed bytes must stay exactly the same as those CompressPacket produces today, so existing clients can still read them.

Today CompressPacket takes the whole packet's bytes. It feeds them to deflate at level 1 in steps of at most kMaxStep, and it grows the output from kFirstOutput by the ratio deflate shows. That keeps the stream identical to compress2's one-shot output. The drawback is that RunClassSelect has to finish the packet first, so the packet and its compressed copy exist together. I want an incremental compressor that takes pieces with Z_NO_FLUSH and ends with Z_FINISH. PacketWriter can then hand it the header and one piece per column, and RunClassSelect gets a zip flag.

Deflate holds back unmatched input until more arrives, so splitting the input should not change the output. The test has to prove that. It splits the input into pieces of 1, 7, 0, 65536, and 3 bytes plus the rest, and compares the result with compress2 at level 1. The pieces are capped to the input that is left, and an empty piece must be fine. The test also checks lower bound 0, and it checks that Add throws Error after Finish.